Several navigation views each wire up their own periodic repaint in the same way: a 15 Hz timer that calls update() inside a try block. Each canvas view also repeats the same resize-then-layout handling. The duplication invites drift. I want one shared way to drive display refresh, used consistently by every view.

Right now NavigationAdjustView calls setRate(15.0) and then connects getTimer()'s timeout to a lambda that calls update() wrapped in VIEW_CATCH_ALL. StatusBarView has the same block. NavigationButtonView has the same connect, but its setRate call, if any, is not in the hunk. The repetition means any change to the refresh rate or to error handling has to be made in every copy. I'll move this into a single DisplayTimer::connect(this, *this) helper in views/navigation and call it from each constructor. That keeps the rate and the catch policy in one place, which is better than each view owning its own timer.

In the same spirit, CanvasView::resizeEvent will call layoutItems and setAllChanged under VIEW_CATCH_ALL. MessageView and RegistrationView then drop their overrides, and AdjustWorkspaceView and TargetingView become plain layoutItems overrides with VEXA_RETHROW.

Still to check: whether the views keep their 15 Hz cadence and whether NavigationButtonView's rate is unchanged, since both now depend on the helper. A test should confirm that update() still fires periodically and that an exception during update or layout is caught rather than escaping the event loop.